When I publish a book, whatever I have just changed in the page editor and not yet committed is left out. For example, an image I set on a page a moment ago is missing from the published resources folder. The publication is built only from what the book already holds. Publishing should always include exactly what the editor shows at the moment I press the publish button. Otherwise the output quietly differs from what I see on screen and I have to remember to commit by hand. I also want the publish panel's other settings checked end to end.

Right now `TPublicar::publicar()` goes straight to `opcions()`, records the old `txtlibro` and calls `tormid::prepararpublicar(o, libro_.prop)`. From there it works from `libro_` as it stands. Nothing asks the page editor to write back first. Any edit still sitting in the editor's widgets is therefore missing from the `.zuk` file and from the resource copy. The panel cannot see that editor. It only knows the book and a few hooks its owner fills in: `escollerarquivos`, `abrir` and `aocambiarpropiedades`.

I'll follow the same pattern and add one more `std::function<void()>` hook. Its job is to commit the page editor into the book. `publicar()` calls it as its very first step, before the options are read or the book name is recorded. I could give the panel a pointer to the editor instead. That would tie this widget to another one just to make one call. I could also rely on the main window committing whenever tabs change. That doesn't cover every path that reaches the publish button, and it is less explicit. The hook keeps the panel independent and makes the order obvious: commit, then read.

The hook is called only when it is set. The existing tests build the panel on its own, and other hosts may never wire it, so an unset hook must leave publishing working exactly as before. The order matters too. The commit can add a file reference to a page, and the resource gathering and copying read the book afterwards. Running the hook first means a freshly referenced file also ends up in the resources folder, not just in the page data.

Outside this file, the owner that holds both the editor and this panel has to set the hook to its commit routine. That is probably the main form. I still need to check where the editor's commit function lives and whether it can run safely when no page is open. The header also needs a short comment saying the hook runs before a publication reads the book.

For tests, I'll extend the existing publish-into-new-folders case. The hook writes a new file, `tarde.png`, into a field of page 2, and the test expects `recursos/tarde.png` in the destination next to the other resources. That only passes if the commit happens before resources are gathered. While I'm in this test file, I want a few more behaviours pinned down. One is that dragging over the attachments list is accepted only when the resource store has an active list and a current resource. Dropping there should append exactly that resource to `prop.adxuntos` and show one entry.

The last addition is a table-driven test that sets one tab value, publishes, expects status `es(124)` and then searches a given output file for a given string. The cases are a fixed width of 640 producing `width="640"` and a centred div in the HTML. A template whose `[[libro]]` and `[[titulo]]` placeholders become `libro.zuk Titulo`. Packaging plus SCORM pulling in `scormzuk.js`. A resource folder typed as `recs/` being saved in the book as `<recursos>recs</recursos>`. Each case builds a fresh bench, so settings can't leak between cases, and each failure names its case.